Today a failed open of an adapter reports only a system message such as "Permission denied". The text differs between Linux and Windows, so the app cannot reliably tell the user what to do. Open failures should instead carry a portable error number, for example EACCES or ENOENT, so the sentence shown under the window can pick a fitting remedy. The simulated bus used in tests needs to inject such failures too.

Right now HidBus::Open hands back a std::string reason. On Linux that is strerror(errno); on Windows it is the formatted system message. That text is fine to display, but it is useless for choosing a remedy, because the same cause reads differently on each platform. I'm changing the out-parameter to an int error. HidrawBus can pass errno through unchanged. SetupApiHidBus maps the Win32 codes: access denied becomes EACCES, the file, path and not-connected cases become ENOENT, a sharing violation becomes EBUSY, and anything else becomes EIO. I could keep the string and add the number next to it. A single number is simpler, though, and the message can still be rebuilt with strerror where one is wanted.

In this header, SimulatedAdapter::OpenFailure changes from a string, where non-empty meant fail, to an int, where non-zero means fail. The override signature follows, and the implementation compares against zero. Tests that pass &reason need updating. The Windows missing-path test should now expect ENOENT instead of only checking for a non-empty reason. Whoever builds the remedy sentence probably needs a look as well.